When the SMTP server refuses an OAuth access token at login, the session simply fails, even though the token may only have expired. The owner should get a chance to supply a fresh token so the session can log in once more before giving up.

The header comment lists the session phases. Its login phase says only AUTH LOGIN or a SASL mechanism under sasl/, taking 5 s or more. Nothing in it describes recovery after a refusal, so a rejected OAuth token presumably ends the login. With OAuth this happens often, because tokens expire. The session itself cannot mint a new token; only the owner can. So the session should report the refusal through TokenRefused, wait for the owner to hand over a new token with ProvideToken, and then retry. I gate this behind a renewToken setting so that callers who cannot refresh tokens keep today's behaviour.

The retry happens exactly once. A second refusal is a real failure, and looping would hide it. Some edge cases still need a look: the owner may never provide a token, so the wait should probably honour the existing timeouts or cancellation. The connection may also need to stay open, or be redone, while we wait. Tests should pin down three things: one refusal followed by a new token and a successful login; a second refusal that ends the session; and renewToken off, where nothing changes.